Translated texts are looked up from scratch on every request: each lookup rereads the language settings from the environment, finds the resources folder again, and checks each catalog file on disk. The update feed reader asks for the language code once per release-notes link, so a long feed repeats all of this many times in one walk. It should look once per walk, while a catalog edited between two checks still takes effect at the next check. Today, a catalog rewritten within the file clock's resolution can keep its stale entries. Tests also have to change real process environment variables to choose a language.

Right now `_GetLocalizedString` does the whole search on every call. It gets the bundle resources, takes the "Localizations" child, and asks `Localization::CatalogLanguages()` for the languages. That function reads LC_ALL, LC_MESSAGES and LANG (the first one set, else `QLocale::system().name()`) and then LANGUAGE. For each language it checks that the file exists, then calls `catalogAt`. `catalogAt` stats the file and re-parses it only when `lastModified` differs from the cached time. Each call is cheap, but the feed walk makes one call per language-tagged notes link, so a long feed repeats the folder lookup, the environment reads and the stats again and again.

The cache test has a real gap too. It compares only the modification time, so a catalog rewritten twice within the clock's resolution looks unchanged and keeps its old entries. I will store the file size next to the time, starting at -1, and re-read when either one differs. Two rewrites that keep both the time and the size would still be missed. That is a rare case, and the size check covers the realistic ones cheaply.

For the repeated lookups, caching the result globally for good is not an option. The catalog should still count from the next check on, and the language can change between checks. What I need is a scope: `Localization::SteadyTexts`, which holds a depth counter. While a scope is open, the first lookup builds a `Catalogs` value: one look through the folder, which finds the candidate files in best-first order. Later lookups in the scope reuse it. When the outermost scope closes, the cached value is dropped, so nested scopes work naturally. Each catalog's entries are loaded lazily, the first time a key falls through to that file. That way, a key found in "de_AT" never makes the code parse "de". Outside any scope, the behaviour stays per call, as now: build a `Catalogs`, look the key up, and fall back to `defaultText`. A missing folder or a missing key still gives the default, because an undefined `QJsonValue` turns into the default string. The state is a plain global, so this assumes lookups happen on the event-loop thread only, and I'll note that next to it. Inside a scope, a catalog created in the middle of the walk is not seen, nor is an edit to a catalog whose entries the scope has already read. That is the point of the scope.

The language choice moves behind a new `Platform::LanguageService` with `locale()` and `preferences()`, so that tests no longer touch the process environment. The real back end, `createEnvironmentLanguageService`, keeps the same variable order and the same fallback. `CatalogLanguages` keeps its rule that the preferences count only when the locale names a real language. Services.h needs the interface plus `language()`, `setLanguage()` and the factory, and the service table needs a slot for it.

Beyond this file, `UpdaterEngine`'s `GotXML` should open a `SteadyTexts` around `WalkXML`. The services fixture needs a `LanguageStandIn` whose default locale is "C", so the built-in texts are used unless a test picks a language. The UpdateWindow test that sets LANG through `ScopedEnv` should set `language->localeName` instead. Other tests that still set those environment variables probably need the same change, and I should check for them.

A new feed test should pin the per-check behaviour. It writes a de.json whose `UpdaterEngine.kLanguage` is "de", then "fr", then "de" again. Each time it runs a check on a feed that has two items with fr and de notes links, and expects the offer's notes to follow the catalog in force at that check. The second catalog gets an extra entry so that its size differs. That makes the test exercise the size check even when the rewrites land within the clock's resolution.